The month menu in the planner window names the months in a fixed way, not in the language chosen for the sheet's month names. If I pick German for the names, the sheet and the menu should agree ("März", "Dezember") whatever the system language is. Building the language list should not slow down startup. The chosen language should come back on the next start, with its entry ticked. A stored language that Qt does not recognise should fall back quietly to the sheet's default Portuguese and not break anything.

The window already has a first-month action group and a language action group. The month actions' text is probably set once when the menus are built, from whatever locale is current, so it does not follow the names' language and does not change when a new language is picked. I'll keep the language as its code, empty meaning Portuguese. Whenever it is applied, either by a choice or by restoring settings, I'll rename the month actions from the sheet's names locale. That keeps the menu and the sheet heading months from one source, and I won't compute month names separately in the window.

Listing every language Qt knows costs something, so I'll fill the Language menu when it is about to show, not in the constructor. That causes a problem. After a restart the remembered language has to show as checked before the menu has ever opened. So the restore path needs an action for the saved code, or the group has to be filled at that point. The lazy fill must also not add the same action twice. A stored code such as "xx_YY" parses to a locale Qt doesn't recognise, and I have to spot that and reset the choice to empty, not pass the C locale on to the sheet.

The test should check the Portuguese default ("Março"). It should open the Language menu by emitting aboutToShow, choose "de_DE", and then see both the menu text and the sheet's names locale switch to German. After a restart it should find the choice kept, "Dezember" in the menu, and the checked action carrying "de_DE". Last, it should write an unknown code straight into "view/language" and check that the choice comes back empty with "Janeiro" shown.